Videos recorded on phones often store their pictures sideways and carry a display matrix that says how far to turn them for viewing. Today the converter ignores that matrix, so those videos come out lying on their side, with width and height swapped. Converted output should be upright, turned 90, 180 or 270 degrees as the source asks, and should take the upright frame size. The crop, pad and scale options should still work on such sources, and a pixel shape changed by user filters must not leave the encoder and the output stream disagreeing. The probe's stream line should also report the rotation.

Right now build_filter_graph only runs when using_vfilters is set. It rejects any crop option outright. It decides whether to insert a "scale" by comparing decoder->width plus the job-level pad_left and pad_right against the encoder size. When the user's filters change the sample aspect ratio, it writes that ratio only onto ost.encoder. Without user filters, pictures go through sws_getContext in derive_video_parameters, which scales and converts but cannot turn anything. So a stream with a display rotation keeps its stored orientation, and nothing in the conversion path even reads the matrix.

Turning needs a filter graph: a transpose for a quarter turn, and hflip plus vflip for a half turn. I will make the graph run whenever there are user filters or display_rotation(ist.stream) is non-zero, and record that choice in a new ost.filtered flag. derive_video_parameters then uses that flag instead of using_vfilters, both to skip the swscale context and to call build_filter_graph. Then all the graph-building code applies to rotated sources, even when no user filters are given. I will keep the turn inside the graph rather than add a separate rotation step beside swscale. The graph already handles scaling and the pixel format at the sink, so one path serves every case.

Once the graph runs without user filters, it has to do the cropping that swscale used to do. So a new add_source_fixes step puts in a "crop" with exact=1 when crop options are set, followed by the turn filters. The crop-and-filters error is kept, but now only when using_vfilters is set. Cropping comes before turning, so the size check for the scale filter uses the cropped decoder size. It swaps width and height when the rotation modulo 180 is non-zero, so a 180-degree turn keeps the size. The pads become per-output values on OutputStreamState. choose_pad_bands in derive_video_parameters fills them, and probably adds bands that keep the picture's shape even without user pads. add_scale_filter takes the whole output state to read those pads.

adopt_filter_output needs a different pad-conflict rule. With user pads, the filtered size must still equal the job's frame size. With automatically chosen bands, it must equal the encoder size less the bands. The check fires only when some band is non-zero. For the aspect ratio, build_filter_graph stores any changed ratio in ist.filtered_aspect, and adopt_filter_output applies it to both the encoder and ost.stream. The muxer rejects a stream whose aspect disagrees with the encoder's. It does this only when using_vfilters is set. A bare turn probably also changes the sink's ratio, but the upright aspect is already settled when the stream is learned, so applying it again there would be wrong.

Other pieces change with this. learn_video_stream swaps frame_width and frame_height and inverts frame_aspect_ratio for a quarter turn, so the default output size is upright. InputStreamState gains the filtered_aspect field, and OutputStreamState gains filtered. The header declares add_source_fixes, choose_pad_bands, source_display_aspect and the new add_scale_filter signature. The probe appends ", rotated N degrees clockwise for display" to video stream lines, and everything shares one display_rotation helper.

Tests should cover sources rotated 90, 180 and 270 degrees, with and without user filters. The output should be upright, and its size should be swapped only for 90 and 270. Crop options on a rotated source without filters should crop the stored picture before it turns. Crop together with filters must still fail. User pads whose inner size differs from the filtered size should still give the pad conflict error. A filter that changes the sample aspect ratio should leave the encoder and the stream with the same ratio.